Several test files each define their own fake file system that fails reads or writes on demand, and two of them also define the same log-watching message-box fake. These copies have drifted apart in fields, messages and counting. The tests need one shared definition of each, so fault-injection behaves the same everywhere.

Right now this ProgramSettings test has its own FailingWrites class. When failWrites is set, its writeAtomic throws IniWriteError with "disk full". Otherwise it counts the write and passes it to the host FileSystem. The IniFile test has a FaultyFileSystem with failReads and failWrites, and it counts a write before checking for failure. The command tests have another FaultyFileSystem with no counter at all. Those command tests and the ErrorReporter test also each carry an identical LogWatchingBoxes. I'll move one FaultyFileSystem and one LogWatchingBoxes into the test support folder under the test namespace, then have every suite include and use them.

Keeping copies per suite and just aligning them would still leave duplicates to maintain, so a shared header is the better fix. There is one difference to settle. FailingWrites counts only writes that succeed, while the IniFile fake counts attempts too. Before I choose, I need to check whether any ProgramSettings assertion on `writes` depends on failed writes not being counted. The exception text also differs between the copies, so I should check that no test matches the message. The existing tests stay as they are. If they pass against the shared fakes, the move hasn't changed behaviour.